The bitmap reader is about to refuse run-length pictures whose records write only a small part of the area they claim. Several picture and icon tests build very large run-length images from a handful of bytes. They would then fail, or pass, for the wrong reason. The test for an over-wide bitmap should still be refused because of its width or the budget. The icon budget test needs its twelve large entries to load and its 256 entries to be refused by the budget. The test images should actually write their pixels, so each test keeps checking what its name says.

Today the wide-bitmap test uses a 1<<20 by 2 run-length picture whose data is one short run and an end-of-bitmap code. SharedImageIcon always emits a three-pixel run of index 9 followed by the end code, whatever w and h are. The reader is getting a check in ReadDib: when a run-length picture's area is over kRleFreePixels (1<<20), RlePixelsWritten must count at least area / kRleMostSkipped written pixels, or the load fails with "Run-length data writes too little of the bitmap". Both fixtures fall far short of that. The wide bitmap still throws EInvalidGraphic, but possibly from the new rule and not from its width. The 2048 by 4096 icon entries would be refused outright, so the "twelve of them fit" half of EveryDecodedImageCountsAgainstTheBudget would break.

I want the fixtures to produce honest data, not to loosen the check or special-case the tests. For the wide bitmap I write the bottom row fully with runs of 255 of index 7 across the width, then end the bitmap. RlePixelsWritten clips runs to the row, so this counts the full width of 1<<20 pixels. That is half the area, well above one eighth. The rejection then has to come from the header's width or budget, which is what the test is named for. The extra data is about 4K runs of two bytes, which is cheap.

For icons I add a `whole` flag to SharedImageIcon, defaulting to false. When it is set, every row gets runs of 255 up to the width, then an end-of-line, and the whole image ends with an end-of-bitmap. That is about nine runs per 2048-pixel row, so the data stays near 80 KB even at 4096 rows. Because the entries share one image, that cost is not multiplied by the count. When `whole` is off, the image becomes a single row of three pixels, an end-of-line and the end code. That is the old data with one extra line end, which is harmless. EntriesNamingOneImageShareItsDecode keeps the default. I still need to check that its dimensions stay under the free area, since it would otherwise trip the new rule.

The budget test then passes `true` in both of its calls. The 256-entry file must still throw and leave the icon empty. The 12-entry file must load with ImageCount() of 12. Coverage of the rule itself belongs to the separate BmpReader test. There, full and half-written images and a small picture made only of line ends load, and large sparse ones are refused.